When a module is added through the device row's "+" while a module card's editor is open, the editor's module drop-down doesn't offer the new module until the editor is reopened. New modules of the editor's kind should appear at once. The current choice should stay as it was and Save should stay unlit, because the user changed nothing.

Right now ModuleAddDialogPogoPin::onAdd calls the use case's addModules directly, and nothing announces the new records. ModuleRecordWriter already announces stores and deletions on the EventBus under Topics::ModuleStored and Topics::ModuleRemoved. The card editor listens for those and drops or refreshes entries. Having each screen re-query the store on some other cue would scatter the logic. The better fit is to give the writer an add step that calls addModules once for the whole list, which is refused as a whole on a duplicate serial number. After that succeeds, it publishes Topics::ModuleAdded with each bean's id, skipping null beans. A matching addedRecordId decodes the announcement the way the other two do, and the dialog switches to the writer. If the use case is missing, the step returns NotInitialized.

In the editor, an added id should be ignored if it is already listed or if the editor's filter doesn't accept its kind. The tricky case is an editor whose list was empty. Adding an item would make the combo box choose it and light Save, so I pause the edit watcher and restore the previous index. Tests should check that the dialog announces both ids in order. They should also check the editor in two cases, with a chosen module and with an empty list: only the module of its kind appears, the index is unchanged, Save stays unlit, and choosing the new module and saving binds its uid.